When the program picks a folder for its single-instance socket, it rejects a parent folder that others may write, but it treats any parent writable by the user's primary group as the user's own. On many systems that primary group is shared (for example a common "users" group), so other people could still rename or remove entries there. A group-writable parent should only pass when the group is truly the user's private one. Otherwise it should be refused with its own reason, and the group named so the user knows what to fix.

Today OpenPlace passes ParentFolderFault the result of OwnGroup(user). For the process's own user that is getegid(); otherwise it is the primary group from getpwuid_r. A parent that is group-writable and not sticky passes whenever its st_gid equals that group. This rests on an assumption the code never checks: that the primary group belongs to the user alone. When it is shared, every member can write the folder holding our place, yet the check reports None.

Instead, I want ParentFolderFault to take only the status and the uid. Sticky folders still pass first, because there only an entry's owner may rename or remove it. After that I hand the question to OthersMayWrite, which probably returns Group when only a non-private group may write and Others when anyone may. I map these to a new ParentOpenToGroup fault and the existing ParentOpenToOthers. I would rather not just widen the gid comparison, because "is this group private" takes three checks against the account database: the group carries the user's name, it has no member besides the user, and it is no other user's primary group. That logic belongs in a shared place. So the user lookup, TUserEntry and LookUpUser move out of this header into Accounts.h, and the pwd.h and vector includes leave the implementation. TPlaceCheck gains the folder's Group, filled in WithStatus, so the no-safe-place message can name it. NoSafePlaceMessage still needs a look to phrase the new fault.

Tests must not depend on the real account database, so they run under a fake one. The cases to pin down are a private group, a group of others, a group with the user's name but an extra member, one that is also another user's primary group, and a group the database does not know. Only the first should pass when group-writable. Sticky and root-owned folders stay None.